The messages that warn about a bad device or rule name are fixed English strings. They ignore the interface language, so a translated build still shows them in English. They should be translatable the same way other user-facing text in the application is becoming translatable.

nameInputProblem returns one of three QStringLiteral messages. The first is for a name longer than kNameLength. The second is for a quote or tilde found by unsendableCharacter. The third is for any other character that cannot be stored. Because they are literals, lupdate never extracts them and the runtime translator never sees them. I will route each message through QCoreApplication::translate with the context "vaz::NameCheck". That matches how History, PreUploadCheck and ToolButton are now being handled with "vaz::…" contexts. I prefer this over QObject::tr because the function is free-standing and not a member of any QObject. The English source texts stay exactly as they are, including the escaped quote. That way, with no translator loaded, the output does not change.

The "40" in the first message is written into the text rather than taken from kNameLength. I leave it as it is. Making it a %1 argument would change the source string, and that is a separate decision. The file needs the QCoreApplication include. The translation files probably need regenerating so the new context appears. A test should check that each of the three cases still returns its English text when no translator is installed. It should also check that a valid name still gives an empty string.